The factor-6 downsampling path spends most of its time on float operations, and half-band stage 1 still runs its two all-pass branches one after the other as scalar steps on every frame. On builds made for 32 vector registers (the wide DC-blocking downsample and the preamp's overlapped loop), that costs throughput for no reason. I want both branches of that stage stepped together in those wide paths, with outputs and saved filter state that match the current scalar stage bit for bit. The SSE2 paths and the plain Downsample calls should keep their current behaviour.

Today KzSixfoldDecimation holds a KzHalfBandStage by value. HalfBand takes the frame's (e, o) pair out of lanes 0 and 1 of the third-band sums and calls half.Step(e, o). That does branch A's recursion and then branch B's as separate scalar arithmetic, and Store copies the stage back. The third-band stage already runs its three branches side by side in one vector, so the half-band step is the part of the frame still paying one operation per branch. The comments say the decimators' loop is bound by its float operations, so halving those operations should pay off directly.

I plan to put branch A in lane 0 and branch B in lane 1 of a 16-byte vector, with lanes 2 and 3 running on zero coefficients and never read. The hard constraint is bit-exactness. Each lane has to perform Step's sums in Step's order. Branch B naturally has the shape ((B0 o' + B1 x1) + x2) - B1 y1) - B0 y2. Branch A is shorter, so I pad it as ((A e' + 1·xA) + -0) - A·yA) - +0. Multiplying by 1 is exact. Adding -0 returns any value unchanged, including +0. Subtracting +0 returns any value unchanged, including -0. So lane 0 keeps its bits. To hold that padding in place, the shuffle that ages x into `older` must refill lane 0 with -0, and the one that ages y into `yOlder` must refill it with +0. I still need to check that the wide build doesn't contract the multiply-add into a fused operation where the scalar step does not, because that would break the equality.

I don't want to duplicate the whole sixfold struct, so I make it a template over the half-band type. HalfBand uses if constexpr to either call the scalar Step on two floats or the lane Step on the vector, and Store uses it to either copy the stage back or call the lane object's Store. KzSixfoldDecimation stays as an alias for the scalar instantiation, so existing users keep compiling, and a second alias names the lane version. I keep the scalar path for the SSE2 loops rather than switching everything. The extra constant vectors (coefficients, offset, the -0 fill) plus the state vectors probably only stay in registers comfortably when 32 are available, and the comment notes they stay in registers only while the object is a local.

The lane object builds itself from a KzHalfBandStage and writes xA, x1, x2, yA, y1 and y2 back through its own Store. That means state passes cleanly between the scalar and lane forms across blocks, and an oversampler can mix the wide and non-wide calls. Lanes 2 and 3 pick up whatever the third-band sums hold there, plus the anti-denormal offset. With zero coefficients they can still become non-finite, but nothing reads them, so the output is unaffected.

Around it, EndSixfold becomes a template over the half type, and BeginSixfoldLanes hands out the lane version for the preamp's RunOverlapped. DownsampleThrough gains a Sixfold parameter, which ThirdBandCascadeThrough forwards as its Steps type. The plain Downsample overloads pass the scalar alias and DownsampleDcWide passes the lane alias. I need a private declaration update for DownsampleThrough in the class, and the static_assert on read-past room stays as it is.

A test should run the same oversampled input through both instantiations over several consecutive blocks, including a block with n below KZ_BLOCK_FRAMES. It should compare every output sample bitwise and compare the stored third-band and half-band state afterwards. The input should include signed zeros, silence long enough to lean on the anti-denormal offset, and large values. It should also switch between the scalar and lane paths mid-stream to confirm that the saved state carries over.